When an older version saved "Demo" as the COM port choice, startup today keeps that setting and stays in demo mode. A stored "Demo" should instead be treated as "Auto", so a real device is searched for. The combo box may still fall back to showing "Demo" when no device is found.

Older builds could persist ComPort="Demo" in the app settings, so a user who once fell back to demo mode stays stuck there. The test around savedChoice already checks that typing "Demo" by hand does not overwrite a real saved choice, and that going back to Auto then Demo keeps Auto. The gap is a settings file that already contains "Demo". I want the loading code to map a stored "Demo" to "Auto" when it reads the settings. That keeps the last real choice meaningful and lets a device plugged in later take over. I prefer this to rewriting the settings file on disk, because the mapping has to happen at read time anyway.

The test writes a settings file with ComPort="Demo" and opens the form. It checks that ComPorts still shows "Demo", which here is the fallback and not the user's choice. It checks that savedChoice() returns "Auto". It also checks that "Auto" is what ends up saved on close. The loading logic in TMotherForm probably needs the matching change, and I still need to look at where ComPort is read.